After encoding a program, there is no way to tell which code words belong to which instruction-table row. Callers such as a debugger, listing view or error highlighter need to map a code-word position back to its source row. They want to know where each encoded row begins.

Today encodeProgram resets the encoder, then calls EncodeStep once per row. It stops at kListRows, or earlier when m_stopEncoding or m_overflow is set. It keeps only the flat m_code array, m_codeCount and m_codeEnd, so the row boundaries are lost as soon as each step finishes. Recomputing them later would mean re-running the per-row encoding logic. The simplest reliable record is taken inside the loop: before each EncodeStep, I push the current m_codeCount into a vector and expose it through a const accessor.

The vector is cleared at the start of every encodeProgram, so it reflects only the latest run. I clear it in encodeProgram rather than reset() so other reset() callers are unaffected, though it's probably worth checking whether reset is called elsewhere. Rows skipped by early stop or overflow get no entry, so the vector may be shorter than kListRows. A row that emits no words shares its start with the next one. If overflow happens, m_codeCount can exceed kCodeWords, so a recorded start may point past the array. Tests should cover a multi-row program with expected starts, an early stop that truncates the vector, and re-encoding that does not accumulate entries.